The report takes far too long to read its protocol rows once the period holds many 7003 entries. Each row looks up the day's target time, and that lookup gets slower as the time-model tables grow. The report should give the same results as now, only faster. A 7003 day with no results is still shown as absent with the target time of the newest rule version valid on that day. It is skipped as a day off when that target is zero, and reported as a day whose time model is gone when none can be found. Separately, the persons column text in the printed report is too small to read comfortably.

Right now kRepProt fetches the protocol rows from Kvs554Err and adds a seventh column for 7003 rows. That column is a correlated subquery over Kvs329Ztg and Kvs140Azv. It matches the person, then compares {ymd:ZtgVon} with {ymd:ErrEdt}, keeps rule versions with {ymd:AzvGvo} up to the day, and takes the newest of them. Because both sides of the day match are dates converted to text, no index can serve the lookup. Every 7003 row therefore costs a scan, and that is where the time goes. The loop then reads column 6. A non-NULL value of zero or less with no results means a day off. A positive value means absent, with target value×60. NULL means the model is gone.

Tuning the subquery would still leave the text comparison in the join condition, so I am dropping the join from the statement altogether. kRepProt goes back to a plain select of the six protocol columns. Two new reads provide the lookup data. Report_Models reads ZtgPnr, {ymd:ZtgVon} and ZtgAzt for the period, filtered with {d:ZtgVon}>=$1 and <$2 in the same way the other period statements filter, so an index on the date column can probably be used. Report_Rules reads all of Kvs140Azv as AzvNum, {ymd:AzvGvo} and AzvSol. That table is probably small, since it holds rule definitions and not daily data, but that is worth confirming. I do both reads before the protocol loop. The loop reuses q, so nothing may run in between.

In memory I keep rules as a map from rule number to an ordered map from first day to minutes, and models as a map keyed by "pnr|day" to the rule number. A small lambda, targetMin, looks up the model, then the rule, and calls upper_bound(day) on the versions. The entry before that result is the version in force: its start day is at or before the day and it is the latest such version. That matches the old "<= ... order by desc limit 1". The ordering relies on the ymd strings sorting like dates, which should hold if the format has fixed width with the year first. I should check that. If there is no model, no rule, or no version on or before the day, the lambda returns -1. That takes the place of the old NULL and leads to the "time model is gone" branch.

In the loop, the target is computed only when the day has no results, because the branches use it only then. Zero still means skip, and positive still means absent with target*60. One detail needs a check. If Kvs329Ztg holds two rows for the same person and day, the map keeps the last one read. The old scalar subquery instead picked by rule version across all of them. I expect one model per person and day, but I want to confirm that.

std::prev needs <iterator>, so I add that include. The CSS change is independent: I remove the 8pt font-size from td.persons so that column uses the normal table size.

A test should pin down version selection. A version starting exactly on the day applies, one starting the day after does not, and a day before every version reports the model as gone. It should also cover a person and day with no model row and a rule number missing from Kvs140Azv. A zero target must skip the day. A positive target must come out as absent with the minutes multiplied by 60. Days that have results must not be affected at all.